Several parts of the codebase each keep their own small ASCII helpers: lowercasing a character, telling whether it is a hex digit, and reading its value. This file has private copies used for spotting secret-looking query parameter names and for percent-decoding URLs. The copies differ slightly and have to be kept in step by hand. All of them should share one implementation, and this file's behaviour must stay exactly as it is today.

Right now `looks_secret` lowercases a name with a local `ascii_lower`, then looks for parts such as "key", "token" and "session". `percent_decoded` relies on a local `hex_value`, which returns -1 for a non-hex character and folds case through `ascii_lower`. A `%` followed by two hex digits becomes one byte only when `i + 2 < text.size()`. Anything else is copied through unchanged, except that `+` becomes a space in a query. The YAML scanner and the JSON parser carry their own hex-digit code, so I am moving all of them onto the shared `base/ascii.h` helpers: `ascii::to_lower` and an `ascii::hex_digit` that returns an optional.

With an optional in place of the -1 sentinel, I can check each digit once instead of calling `hex_value` twice per digit. I compute `high` only when there is a `%` with room for two more characters. I compute `low` only when `high` is set, so `text[i + 2]` is never read unless the bounds check has already passed. The decode and the `i += 2` then hang on `low` alone. I keep the `i + 2 < text.size()` bound exactly as it is, so a trailing `%4` still passes through literally. I still need to confirm that `ascii::to_lower` has a plain char-to-char signature that `std::ranges::transform` accepts, and that `*high * 16 + *low` fits in the `static_cast<char>`, which it should for values up to 255.

Tests should pin down the following. Upper- and lowercase escapes such as `%2F` and `%2f` decode the same way. Malformed escapes like `%G1` and `%1G` stay literal. A lone `%` or `%4` at the end of the text stays literal. `+` becomes a space only in a query. Mixed-case names like "API_Key" are still flagged as secret.